Several ribbon tabs are wider than the designed window and scroll sideways. The Installation, OBD and other tabs show every button at full height with its caption under the picture. That includes the minor ones: Read and Standard in the settings group, the calibration clear and set buttons, Detect, Connect and Disconnect, and the OBD scanner and adaptation actions. The ribbon also keeps room for a horizontal scroll bar, which makes the pages taller. Minor buttons and fields should stack in short columns, the way a ribbon does, so that every tab except OBD fits the window.

Today every action button goes through ActionButton. That gives it the under-icon style, a 44-pixel minimum height, and a caption that TRibbonButton::Wrap splits at the space nearest the middle once it runs past 10 characters. BuildToolBar puts every built control side by side in a single horizontal row. Every group therefore grows one full column per control, labels, combo boxes and edits included. On top of that, Build sizes the pages to the tallest row plus the scroll-bar extent plus 2, so height is always kept for a bar that only shows when a tab overflows. The toolbar descriptions already separate big (Lit) buttons from plain Btn ones, but the layout cannot use that difference, and this is why the tabs spill sideways.

My plan is to let a control say it is small and to let BuildToolBar stack small controls into columns of kRibbonSmallRows rows. Small buttons use text-beside-icon, drop the minimum height, and never wrap, since a line break in a one-line button only makes it taller. Wrap therefore needs a flag. The cleanest way is a TRibbonButton constructor taking a wrap flag, which replaces the inherited constructors, and ActionButton gains a small parameter that is fed from control.SmallButton. Which controls count as small is decided by IsSmallRibbonControl: check boxes, labels, lists, edits and flagged buttons. I considered a separate small-button widget, but the caption-following behaviour in actionEvent would have to be copied, so a flag is better.

In the stacking loop, any full-height control closes the current stack and row, so the columns fall between big buttons in their declared order. A small control starts a new row unless it has SameRow and a row is already open. The label, drop-down and list of the OBD protocol need this to sit on one line. When a stack reaches the row limit, a new QVBoxLayout starts. I count rows with stack->count(), and this works because each row is its own sub-layout. Combo boxes and edits get a stretch factor so they take the column's width. Buttons, boxes and labels align left so they do not spread out. Every stack ends with a stretch so that a column with fewer than three rows stays at the top rather than spreading out vertically.

Height is the subtle part. Three natural-height rows can stand taller than a full-height button with two caption lines, and then the whole page grows. I set each small widget to a fixed height of its size hint minus 4, with a floor of the font height plus 4 so text never clips. I also drop the scroll-bar reserve from the page height. A tab that fits never shows the bar, and on one that overflows the bar may cover the group captions. Taking height from every page for the rare case is worse.

Beyond this file, TRibbonControl gains the SmallButton and SameRow fields, the constant, and the predicate. The toolbar table switches the minor buttons to small, and the tour test's overflow check widens from the Start tab to every tab except OBD, whose connection fields stay wide.

A test should show the OBD tab and pin down the following. The protocol drop-down shares a vertical centre with its list and sits left of it. The status edit and the auto-connect panel are below the list in the same column. Detect through Disconnect form their own column to the right, at one x. Then, on the Installation settings group, it should check that Read uses the beside-icon style, sits right of Write, and that the group's buttons and boxes stand no higher than three lines of the font plus padding.